The emulator cannot imitate a processor whose firmware answers the device search but ignores certain read requests. Without that, we cannot check how the link behaves when reads are never answered: how many messages it shows, whether boxes stack up, and whether reading stops. Testers need a fault command that makes chosen command codes go unanswered, and a way to switch it off.

Today the emulator's loop has counted faults: drop, corrupt, late and delay. Each one hits the next few frames and then wears off. None of them is a lasting "this firmware does not know code N", so a processor that answers only the search cannot be built. The parser gains a `silent` verb, which carries a list of byte codes or `off`. I keep a `silentCodes` list in the loop. It is a list, not a counter like the other faults, because the behaviour has to last until cleared. `Silent` assigns `c.codes` whole, so `silent off` with an empty list clears it, and a new `silent` replaces the old list rather than adding to it. The check goes after the late-reply handling and before the model is locked. It reads `frame[1]` as an unsigned byte and only when the frame has more than one byte, logs that the code is unknown, and returns without any reply.

The parser tests should pin the code count, the empty form, `off`, and a code of 256 being rejected. The link-session test uses `silent 9 11 1` and checks three things: only one message box is open at a time, the reads are held after the set number of tries with the unanswered step named, and nothing is read after a replug.